The report description type is called `ReportSpec`, which reads like a test spec or a loose sketch. It is really the full definition of a report: title, orientation, margins, font, bands and columns. It should be named that way in the report API and in every caller, so the name says what it is.

The struct in the report header holds everything `layout` needs: title, orientation, margins, base font, page header and footer lines, columns and summary. Yet it is called `ReportSpec`, and callers follow suit with `spec` variables and helpers like `listReportSpec` and `registerSpec`. I want the type to be `ReportDefinition` and the `layout` parameter to be `definition`. This is a pure rename. No fields, defaults or layout behaviour change. I could add a type alias to keep `ReportSpec` compiling, but an alias would let both names live on. There are few callers, so I would rather rename them all at once.

Beyond the header, the rest of the rename has to land in the same change. The `Composer` class in the layout code has its constructor, `spec_` member and all references. The retrieval list report gets `listReportSpec` → `listReportDefinition`, in both its declaration and definition. The tests need their helper and locals renamed too. I should grep for any remaining `ReportSpec` or `spec.` uses in report code, probably including other reports. The existing layout tests should pass unchanged once renamed. Nothing new needs pinning.